Today an install flushes each file's writer on its own, in the worker that completes it. This costs one flush per file and keeps handles open only to be flushed. Durability should come from one flush of the file system at the end of the install. That flush must still report every write-back failure of the install, including failures from writes made before it was issued.

Right now run_install opens the files, runs engine::transfer, and passes its result to engine::finish. TransferResult carries per-file `flushed` and `flushFailures`, so the worker that completes a file flushes its writer and records how that went. I want the workers only to complete and close their file. A single flush at the end will cover the whole file system. The catch is that a file system flush may only report write-back errors that arise after some reference point. If I create the flush handle at finish time, errors from earlier writes could be missed. So I make it in run_install with engine::prepare_flush(*plan, files), right before the Transferring phase and before any piece is written. Then I hand flush.get() to finish.

The other pieces change with it. TransferResult swaps flushed/flushFailures for completed/completeFailures. The Writers comment now says handles close when their file is complete. finish takes the extra parameter. A test should make a write-back failure happen during the transfer and check that finish still reports it. Another should check that an install with more files than the open-file budget still succeeds.